The watch-tower position panel reads the camera's stored setting (v_id, enable, preset_no, time) straight from JSON inside showSetting, mixed in with filling the widgets. The only way to check how that JSON is read is to build the whole panel and then look at its members. We want the reading of that JSON exposed so tests can call it directly without a widget or a player: feed it text, damaged or partial, and get the four values back, with -1 for each field that is missing.

Today showSetting resets m_vId, m_enable, m_presetNo and m_time to -1. It parses settingJson with cJSON_ParseWithLength and copies each of the four keys with cJSON_CopyInt, defaulting to -1, then logs them. Only after that does it restore the slider and rebuild the wait-time model. The parsing depends on no instance state, but it writes to members, so a test can reach it only through a constructed WatchTowerPosition. The parsing itself is already bounded by the byte array's size, which is good and should stay as it is.

I'll pull the parsing into a static parseSetting that returns a small Setting struct whose four ints all default to -1. That keeps the "-1 for what it lacks" rule in one place: an empty or malformed text gives a parse failure and an all-default struct, the same as resetting the members did before. showSetting then assigns the four members from the struct and goes on as before, so the slider still uses m_enable != 0 and nothing downstream changes. I prefer a static function returning a value over a free function in an anonymous namespace, because tests need to call it. The header gets the struct and the declaration next to showSetting.

A test should pin down several cases. A full object yields all four values. A missing key yields -1 for just that field. Non-JSON, empty input and a truncated object yield all -1. A byte array without a trailing zero is read only within its size. It should also check whatever cJSON_CopyInt does with non-number values, which I should look up rather than assume. The qDebug line moves inside the parse, so it still prints only when the JSON parses.